When a code box loses focus, for example because the user clicks another control, the code box sometimes takes the focus back. The click should win. Opening a menu over the box or switching to another window should not count as leaving the box. The form should not see a focus change in those cases either.

Today focusOutEvent in ctlCodeBoxView always calls box_.rtb_lostfocus(). That recolouring can call back into SetFocus, and SetFocus simply calls setFocus(). So a focus change the user started gets undone in the middle of it. The handler also runs for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, where from the editor's point of view the focus has not really gone anywhere. I'll mark the departure with a losingFocus_ member that is set around the rtb_lostfocus() call, and have SetFocus do nothing while it is set. I prefer this to taking the SetFocus call out of the recolouring path, because SetFocus is still legitimate at other times. For popup and active-window reasons I'll return early, before rtb_lostfocus() runs.

The member needs declaring in the header. CodeBoxControlWidget should filter the same two reasons before raising GotFocus and LostFocus. It should also call SetFocusTo on focus-in and suppress Qt's own context menu, since the host shows its own. Tests should pin down three things. Clicking another control leaves the focus there. A right-click menu fires no LostFocus and runs no recolouring. Alt-tabbing away and back fires no focus events.